Every matching call on a Zuldor (match_stream, match_preprocessed, match_batch) rebuilds the engine and its matching tables from the stored pattern, even though the pattern never changes after construction. Matching also runs with the interpreter lock held, so Python threads that share one Zuldor cannot match in parallel. The goal is for a Zuldor to prepare its pattern once and reuse that preparation for every call and every thread. The lock should be released while the engine scans tokens. A pattern too large to match should still raise its ValueError when matching is requested, not when the Zuldor is built.

Right now a Zuldor object wraps a plain Pattern. match_to_py calls make_engine(pattern) on every call and then match_stream. match_batch also calls make_engine, builds a StreamMatcher from that engine, and loops over the documents inline. It fills m_start, m_end and, for midstream patterns, mid, reading offsets as unsigned so that a bad range is skipped. All of this happens with the GIL held. So the per-call cost includes building the engine and tables, and concurrent callers serialize.

The engine side now has MatchProgram, which holds the fast-path or search tables, is read-only once built, and can be shared by many StreamMatchers. It also has CompiledPattern, which owns a Pattern together with its program and keeps the failure message when the pattern exceeds 64 elements. My plan is to make the Zuldor payload a small Compiled struct holding a shared_ptr<const CompiledPattern>. The struct is needed because CompiledPattern cannot be copied, since its program refers to pattern_. The shared_ptr keeps the wrap/dealloc machinery simple. Building the program in py_zuldor_new means construction pays the cost once. I could have cached an Engine lazily on first use instead, but a lazy cache would need synchronization across threads. Building eagerly in the constructor avoids that.

Errors need care. Before, make_engine's failure surfaced at match time through value_or_raise. To keep that timing, program_of throws ValueError(c.error()) when program() is null, and it is called on every match path. py_zuldor_preprocess only needs the pattern's token handling, so it keeps working for oversized patterns.

To release the GIL, I run StreamMatcher(program).match inside a GilReleased scope in match_to_py. Everything after that scope (buf_to_py and the dictionary building) stays under the lock. Nothing inside the scope may touch Python objects. The Stream's vectors are C++ owned, and the Shared<Stream> and Shared<Compiled> references keep both objects alive. match_batch is different because it reads the numpy arrays in place. I will note in a comment that callers must not write to those arrays meanwhile. I am moving the document loop into an engine-level match_batch(program, ids, times, values, offsets) that returns a BatchResult. That keeps the lock-free region free of Python and lets the loop be tested in C++. The midstream check for whether to emit "mid" now reads zuldor->pattern->pattern().midstream. The dealloc slot and the type spec size switch to Wrapper<Compiled>.

Edge cases for the batch: empty documents, inverted ranges, negative offsets, offsets past the end, a single offset or none at all (zero documents), and documents with no starting token. The existing loop's unsigned reading of offsets must carry over exactly. The Python wrapper still rejects an empty offsets array before calling, so the engine function's handling of empty offsets only matters for direct C++ use.

Tests should pin down that match_batch returns document-relative m_start and m_end, and -1 for every skipped or unmatched document. mid should be NaN where a midstream pattern has no match, a count where it does, and empty for patterns without midstream. may_start_in should reject token sets with no possible start. On the Python side, I should check that a Zuldor built from an oversized pattern still raises ValueError on match. Ideally a threaded smoke test should also confirm that concurrent calls on one Zuldor give the same results as serial ones.